Keyboard users can't work the in-window overlays, such as the confirmation panel and probably the edit sheet. Tab wanders to controls hidden under the overlay, and Enter does nothing on a focused button. When the overlay closes, focus lands somewhere arbitrary. The overlay should keep the keyboard inside it, let Enter press the focused button, and return focus to where it was before.

Today Overlay sets StrongFocus on itself and filters its parent's events, but Tab falls through to Qt's normal focus chain. That chain includes widgets the overlay covers, so the keyboard reaches things the mouse can't. I'll override focusNextPrevChild so that Tab and Shift+Tab cycle only through m_panel's descendants that accept TabFocus, are visible to the panel and are enabled. It wraps at both ends. If nothing has focus yet, Tab starts at the first stop and Shift+Tab at the last. If there are no stops, it still returns true so focus never escapes. Relying on tab order settings alone wouldn't keep focus from leaving the panel.

In the constructor I'll record the window's focusWidget in a QPointer, so a widget deleted in the meantime just becomes null. In dismiss() I'll give focus back to it, but only if it still exists and is visible. The buttons in ConfirmationDialog and EditTaskSheet need setAutoDefault(true) so Enter presses the focused one. A keyboard-only test should pin this down end to end: open a day, Tab to a row, use its menu to edit and save with Enter, then delete after a confirmation that Escape cancels.